Rename the dashboard's "ask" message where the application keeps it. The `Situacao` slot that holds it is called `pedido_painel`, and its read bookkeeping is called `leitura_do_pedido`. "Pedido" is already used across the code for requests of every kind: show requests, exit requests, the page's request script. That makes the flood logic and its tests hard to follow.

The message is really the dashboard's invitation to add a prédio, and it should be named that way wherever the application stores and hands it on. Nothing seen from outside should change. The page function `pedidoPredio` and the `ler_pedido` command keep their names. Where `Shared` holds snapshots, they should be named plainly as snapshots rather than as `estado`.

Today `Situacao` keeps the dashboard's latest "ask" message in `pedido_painel`. It also keeps a `LeituraDoPedido`, the window number and instant of the last read asked of the configure page, in `leitura_do_pedido`. `guardar_pedido_do_painel` uses both to decide whether to run `pedidoPredio()` again, and `c_ler_pedido` swaps the slot out so the message is handed over once. The trouble is only the name. "Pedido" also means show requests, exit requests and the request script, so a comment like "a flood of requests costs the page one read" can be misread.

I rename the slot to `convite_painel` and the struct and member to `LeituraDoConvite` and `leitura_do_convite`. I also add a comment saying what the slot holds and when it empties. The storing function becomes `guardar_convite_do_painel`, and its comments, the log line for an oversized message, and the test names and locals follow. I leave `pedidoPredio` and the `ler_pedido` command alone, because the page and the core call them by those names. I'll note that beside the script call so nobody "fixes" it later.

In `Shared` I rename the `estado` field of `EventoPendente` to `instantaneo`, and `estado_emitido` to `instantaneo_emitido`. In `BandejaPendente`, the `Estado estado` field becomes `instantaneo`. The comments already call these snapshots, and a field named after its type reads badly. Every use of these fields in other files has to follow. The compiler will catch any I miss, since nothing keeps the old names. No behaviour should move, so the existing tests, renamed, should pass as they are. `LerPedidoEntregaUmaVez` should still show the invitation handed over once and then null, and the flood tests should still end on the newest invitation.